The app entry point still pulls its helpers from the old catch-all Util directory. Those helpers are being regrouped by concern (logging, platform, process, text, environment), so this file has to follow the new layout. Otherwise it stops building, and the old grab-bag layout stays in use.

Right now this file includes five Util headers: AppConstants, LogUtil, OSUtil, QtText and QuitSignalWatcher. Each of these now lives in a folder named for what it does. LogUtil goes under log, OSUtil under platform, QuitSignalWatcher under process and QtText under text. I could leave thin forwarding headers in Util, but that keeps the old layout alive and lets new code keep using it. So I point the include at each header's real location, in the same sorted order as the app/, backend/, jobs/ and ui/ groups. The other files are being moved the same way.

AppConstants is a special case. This file no longer seems to need it directly, but it does use UserSettings. That type was probably reached before through one of the Util headers, and it now sits under environment. So I drop AppConstants and include UserSettings explicitly rather than rely on a transitive path. I still need to check that no constant from AppConstants is used in this file. I expect no change in behaviour. The check is a clean build of both the GUI and CLI targets, and a search confirming nothing still includes a Util/ path.